The main window class and its headers still carry leftover names such as TForm1, Form1Services, tkzmain.h and my_utils.h. These say nothing about what they hold, so code that builds the window is hard to read. The main window and its service bundle should get descriptive names, and the benchmark harness should keep compiling and running against them.

This file is a benchmark harness. Its Bench class builds the main window with std::make_unique<TForm1>(Form1Services{random_, sound_, helpViewer_, *highscores_, dialogs_}) and holds it in a std::unique_ptr<TForm1> form_. It includes "ui/tkzmain.h" for the window and "highscore/my_utils.h" for HighscoreFile. The window class is being renamed to MainWindow and its struct to MainWindowServices, and the headers become "ui/main_window.h" and "highscore/highscore_file.h". Once that happens this file no longer compiles, so it has to follow.

I only rename here. The aggregate initialisation keeps the same five members in the same order, and the bench does not pass a seed clock, just as main() does not. I keep the member name form_, since renaming it would spread through the rest of the bench for no gain. main(), the startup test, the main window test fixture and the view source also change to the new names. The check is that the bench and tests build. The window should still show the information dialog on first activation, which the bench's ModalAnswerer expects.